The positions-file handling shows its texts only in French: the titles of the open and save file dialogs, the label given to the set replacement when a file is opened, and the message saying that an opened file contains no position. None of these can be picked up by Qt's translation tools, so a translated build would still show French here. They should be extractable and shown in the user's language, consistent with the rest of the application being made translatable.

Today every text here is a QStringLiteral or a plain const char*, so lupdate never sees them and nothing passes them through a translator at run time. The dialog titles "Ouvrir un fichier de positions" and "Enregistrer position et résultat" go into FileDialogSettings. "Ouvrir un fichier" is handed to replaceSet_. NoPositionText is a raw string given to showError. The French text stays as the source string; only the way it reaches the screen changes.

For texts built where a QString is needed, I wrap them in QCoreApplication::translate with a "PositionsFiles" context, the same pattern as "PictureExports" elsewhere. A tr() call is not an option inside the anonymous namespace, and translate works without a QObject. NoPositionText is different: it is a constexpr const char* that flows into the shared file-error path. That path now translates the error text with fileio::ErrorContext before showing it. So I mark it with QT_TRANSLATE_NOOP under "FileError", the same context as UnrepresentableNameText, so that lupdate extracts it and the lookup finds it. That only holds if fileio::ErrorContext really is "FileError" and showError really goes through showFileError, so I need to check both. Translating it here as well would translate it twice.

QCoreApplication needs including. The source strings must stay exactly as they are, since they now serve as translation keys. A test worth having installs a translator with an entry for, say, "Ouvrir un fichier" in "PositionsFiles" and an entry for the no-position text in "FileError". It then checks that the replacement label and the error message come out translated, and that without a translator the French text is unchanged.